Listing serial ports, looking up the instrument's tty by its description, and reading an FTDI bridge's name from sysfs all read the full USB inventory. That includes a scan of every process's open files, which is only needed to name who holds a device. This makes routine port discovery slower and more work than it needs to be. These callers should get the devices without that scan. The doctor's holders check should keep working unchanged.

Today readUsbInventory always calls readOpenFiles(roots) and copies its processes and completeness flag into the inventory before walking bus/usb/devices under sysfs. So every caller pays for reading every process's open files. SerialPort::list, SerialPort::findByDescription and the FTDI bridge's sysfsDescription only look at devices, their products and their tty nodes, so for them that procfs walk is wasted. My plan is a second parameter, holders, defaulting to true. When it is false the function uses an empty OpenFiles{} in place of the scan. The default keeps the doctor and any other existing callers unchanged. The three device-only callers pass ({}, false). I prefer this to a separate devices-only function because the sysfs and devfs reading stays in one place.

One edge case: with holders off, holdersComplete comes from a default-constructed OpenFiles. I need to check that its complete flag defaults to true, or at least that no one reads it on this path, and that every DeviceNode's holders simply stay empty. The header comment should say the scan is skipped when only the devices matter. While I'm in the file, I'll reflow a few long loop bodies onto their own lines. A test should use fake roots with a process holding a device node. With holders true it should list that process. With holders false it should return the same devices and nodes but no processes or holders.